The save test that taps Save on a page grid and checks that exactly one document was written is unreliable. It counts the PDFs sitting in the app folder once everything has settled, so the result depends on what was already there and on whether a save that replaces an existing file of the same name leaves the total unchanged. The check should count only the documents this save actually produces in the folder, including overwrites, so the test fails only when saving really writes the wrong number of documents.

Today the test loads a long pickable page into the screen, taps save, waits until the screen is gone and the global thread pool has drained, then pauses briefly. It then compares writtenDocuments().size() with 1. That measures the folder's contents, not the save's effect. Leftovers from an earlier test, or a save that replaces an existing file of the same name, leave the count meaning something other than "this tap produced one document."

I want to watch the app folder from just before the tap and count arrivals. On Linux, inotify fits that: IN_MOVED_TO catches a document that lands by a final rename, and IN_CLOSE_WRITE catches a write straight into place, including one over an existing name. A snapshot diff of folder listings would miss overwrites, which is why I'm not using that. I'll wrap the descriptor in a small RAII class built with inotify_init1(IN_NONBLOCK | IN_CLOEXEC) and closed in the destructor. Its count() drains all pending events without blocking, stepping through each record by sizeof(inotify_event) plus its len. It counts only named events whose name ends in ".pdf", so temporary files written and then renamed are skipped unless their own name ends that way. The count accumulates across calls. The watcher must be created after loadPages and before tap(save), so only the save's own writes are seen.

Edge cases: if a save both writes a .pdf in place and renames one, it would count twice, and that's a bug the test should catch. The buffer is aligned for inotify_event. The test should pin down that exactly one document arrives after the worker threads finish and the short wait. The wait matters because events must already be queued before count() reads them non-blockingly.